The checker accepts several things the IBIS, EBD and AMI standards forbid. Over-long [Pin], signal and model names pass, and the limit depends on the file's IBIS version. A [Series Pin Mapping] row may join a pin to itself. Negative series R or C and non-numeric Vds, Vinl and similar entries go unflagged. Duplicate Sparse_matrix entries and EBD Node pins that the mapped component lacks are accepted. On the AMI side: Increment/Steps bounds, List duplicates and List_Tip counts, Table shape and type, and negative reserved amounts. Each of these should be reported, and valid files should stay clean.

The component rules check that a [Pin] row has the right number of columns and normalise reserved model names such as POWER, GND and NC. They never check the length of a pin, signal or model name. A [Series Pin Mapping] row is stored as soon as it has pin, pin_2 and model_name, even when pin and pin_2 are the same. On the AMI side, CheckReservedDef only rejects negative Integer values when the definition marks them nonNegative. Describe also does not record how many List_Tip values or Labels a parameter has, so there is nothing to compare a List or a Table against. The package matrix reader does not remember which pins a Sparse_matrix [Row] has already named.

BIRD93.1 fixes the columns at five characters for a [Pin] name and 40 for signal and model names. Before IBIS 4.2 the signal and model limit was 20. BIRD104 applies the [Model] name rules to [Submodel] names. I want one message for "a name longer than its column allows" and a version-aware check behind it. The cleanest way to pin that down is to edit the existing clean fixture rather than write new files. Pin names of five and six characters give the pass/fail boundary. Signal names of 40 and 41 characters do the same. A 21-character signal name must fail under 4.1 and pass under 4.2. For the 41-character model name I also add a [Model] of that name, so the only error left is the length one and not the "must match a [Model]" error.

One real-file consequence comes up. ex3.ibs has a column header "pin_name signal_name model_name" without a comment character, so it is read as a [Pin] row and "pin_name" is too long. The real-files test lists every error the standard justifies, so that expectation belongs there with the BIRD93.1 text quoted.

For series models I extend the fault table in the series test. A row like "3 3 rs" should raise the series pin mapping error (2116). Negative [R Series] and [C Series] values should raise the value error (1014), and "Vds = high" the not-a-number error (1011). A Series_switch model with a second [On] should raise 3016. In the component test, "Vinl = low" must fail, and adding "Vmeas = 1.65" must stay clean. The board/package test gains a Sparse_matrix row that names A2 twice, which should raise 4003. It also gains an EBD Node check: u1.4 is fine because chip_a has pins 1 to 4, and u1.9 raises 5005. I rewrite board.ebd back afterwards so the later missing-file check still sees the original board.

The AMI checks carry the most edge cases. Increment and Steps need the same typ/min/max ordering as Range, and a Default has to fall inside them. A List that repeats a value is only a warning, and a List_Tip count that differs from the List is an error. A Table row must be as wide as its Labels and hold values of its Type. Of a Gaussian, Dual-Dirac or DjRj, only the sigma must not be negative. A Dual-Dirac with a negative mean is legal, so I test it as clean. Tx_Rj of zero is fine, while a negative Tx_Rj or Tx_R is not, and Modulation_Levels of zero or one is rejected.

The tests should pin down each boundary in both directions: the passing value next to the failing one. That way a later loosening or tightening of a limit shows up at once, and valid fixtures keep checking without errors.